When a pattern step uses a relationship variable that is already bound, for example through WITH r or inside a MERGE whose relationship variable holds a relationship that doesn't fit, matching still walks every relationship on the origin node to find it. On a node with many relationships this makes each row cost as much as the node's degree. A MERGE over tens of thousands of rows, where every row adds another relationship to the same node, takes minutes. Matching a bound relationship should cost about the same no matter how many relationships the node has. Results must not change: direction, undirected matches and deleted relationships all behave as before.

In StepLevel, a fixed-length step (no rel_.length) fills candidates_ through collect_candidates on origin_ and the step's direction. That collects every neighbour entry of the node. When the relationship variable is already bound, want_rel_ holds the wanted id, and the later filtering probably throws away every candidate but one. The cost per row is the node's degree. In the MERGE case the node's list grows by one each row, so the whole query goes quadratic.

The fix is to skip the neighbour list when want_rel_ is set. I look up the relationship with s_.graph.get_relationship and build by hand the one Candidate the list would have produced. If the lookup returns nothing, there is no candidate at all. That covers a deleted relationship, and probably also an id that was never valid. The outgoing case applies when r->start is origin_ and the direction isn't Incoming, and its far node is r->end. The incoming case applies when r->end is origin_ and the direction isn't Outgoing, and its far node is r->start. I check the two cases with if/else if, so a self-loop under an undirected pattern gives one candidate and not two. That keeps "a self-loop once" true. I haven't checked this against what collect_candidates does for a self-loop when the direction is undirected, so that still needs a look. A relationship that touches a different node gives no candidate.

I leave the rest of the candidate handling alone, so type, property and label filters on the far node still apply as before. Variable-length steps keep their current path. They are a separate loop, and I won't change them here.

The tests should cover the bound relationship in each direction. Reversed, KNOWS gives B A, C B, C C. Undirected, both ends match and the self-loop appears once. A bound LIKES seen from a node it doesn't touch gives nothing. A type filter and a far-node label filter still keep r3. A property that doesn't match drops the row. A relationship that was deleted and then carried through WITH matches nothing.

I also want a scale test. It creates one relationship with w 0, then runs MERGE with w 1 across range(1, 40000), carrying r and p. Every row should create a relationship, so the count is 40000, min(r.w) is 1 and max(length(p)) is 1. After that there are 40001 R relationships, whose w values sum to 40000. Re-matching each bound r from a should give 40001 rows. With the old scan this test would be far too slow.